In the design dialog, a low-pressure programme with many pulses is printed pulse table first, so the achieved case depth and surface carbon end up below a long table, and the result text cannot scroll. The summary should come first, and a long programme should be scrollable.

Right now showPulses builds the text as the pulse table under its "Impuls  nasycanie, s  dyfuzja, s" header, followed by the depth, surface carbon, saturation limit and trial-count lines. programme_ is a plain label placed straight in the layout, with a minimum size set from the widest surface line and programmeLines. With something like forty pulses, the results the user cares about sit below the table, and nothing lets the text scroll. I plan to put the depth, surface, limit and trials lines first, then a blank line, then the table. I'll also move programme_ into a resizable QScrollArea with the horizontal scroll bar turned off. The minimum size has to go on the area and not on the label, because a label held at its own least size never grows, so it would never scroll. The width should also allow room for the vertical scroll bar.

The existing test in lowPressurePulsesBecomeRowsWithConditions checks that the text starts with the pulse header, and that no longer holds. It should check three things: the text starts with "Grubość warstwy:", it contains the "(cel 0.5 mm)" target, and the header is directly followed by a newline, four spaces of padding and the first row marker "1.". The rest of the test, which checks the condition rows, needs no change.